The shared helper that creates flag files in /tmp is being replaced by a fuller set of flag-file operations. The stop tests still create their flag files with the old helper and will no longer build. They should create those flags the way the firmware now does, at the same readable mode, so the stop behaviour is still checked.

In SetUp, the fixture creates every entry of kFlagFiles with createFileNoFollow(flag, 0, 0644) and asserts a return of 0. The every-step test later recreates kFlagFiles[1] the same way, to show that "flag clean-up" does not run a second time. createFileNoFollow is leaving the header. In its place come openFlag, touchFlag, ensureFlag, writeFlag and moveFlag, which report a FlagStatus instead of 0/-1.

I'll use touchFlag and assert FlagStatus::kDone. Its default mode is kFlagMode, 0644, so the mode stays what the tests used before. ensureFlag would also work here, but touch is the plain "make this flag exist now" operation. Both keep a flag file already there and replace anything else left under the name that they may remove, save a directory, instead of following it, so a stale flag from an earlier run won't break setup. The assertions still have to pin two things: every flag exists before a step runs, and the recreated flag survives the later steps.